Chart statistics treat every note as a step, whatever its kind. For charts that have rolls, mines, lifts and fakes this gives wrong numbers. Mines and fakes are counted as taps and can create jumps or hands. Rolls are counted as holds. Mines also inflate the per-measure density. The statistics should count only notes a player actually steps on. Rolls and mines should each have their own count. The stats line should report them only for charts that have any, so existing .dwi charts keep exactly the line they show today.

Today StatsOf walks the notes row by row. It counts every note in a row as a head, sends any hold to holds, and sends everything else to taps. DensityPerMeasure adds one for each note in a measure. Neither looks at a note's kind, so a mine or fake lying alone on a row becomes a tap. The same note sharing a row can also turn a single into a jump. I want to gate both on the note's IsStep. Non-step notes still move lastRow forward through EndRow, so a trailing mine still sets the length. Mines are tallied separately. Step holds go to rolls or holds depending on IsRoll.

A row made only of non-steps must then be skipped entirely. It must not reach the jump, hand or peak logic with zero heads. I could filter those notes out of the chart up front instead. But counting in the same loop keeps lastRow and the mine tally correct without a second pass. StatsLine gets a "Rolls N  Mines M" suffix only when either count is above zero. That way .dwi output and its existing expectations stay byte-for-byte the same.

The test needs a row-per-kind case: a mine at row 0, a roll at 48, a fake at 96 and a lift at 144. It should expect one tap (the lift), one roll, one mine, no holds, and length 1.5 seconds from the last row at beat 3. Density should be 2. The loop also checks the new rolls and mines fields on every existing case. One more line check covers the suffix appearing when mines are present even though rolls are zero.